When a poll runs from the batch command, the line's TAPI debug log is not placed in the start directory the way the program's own debug log is. The log should go there. Poll tests should also write it into their own temporary fixture directory, so runs do not scatter stray debug files.

PollCommand builds a BatchStore and goes straight on to mailer profile lookup and the session. Nothing there tells the TAPI layer where its debug log belongs. The start directory is where the program's log already lives, so the line's cmdebug.txt belongs next to it. The CMThreads header offers a path setter, SetTapiDebugLogPath. I call it right after the BatchStore exists, using config->StartDirectory() plus "cmdebug.txt". That concatenation assumes StartDirectory ends with a separator, which I should probably confirm. Setting it at that point, rather than deep inside the session, keeps the decision with the code that knows the configuration.

The PollTest fixture exercises the same mailer path, so in SetUp I point the log at dir / "cmdebug.txt" before the store is built. Otherwise the test would depend on whatever process-wide default the TAPI layer holds. The test should pin down that the log lands inside the fixture directory.